Molding a paren! can go wrong when writing the opening parenthesis grows the output string and triggers a collection. The node number the cycle guard then uses may be stale. Paren molding should stay correct under collection and match how blocks mold.

Today paren's mold repeats the block logic by hand. It calls cycles::detect, appends "(" and lowers part_limit. It then pushes value->data2 onto the cycle stack, calls block::mold_each and pops. Finally it appends ")". The value is the caller's cell and is not rooted here. The first append can grow the output and collect, and node compaction may renumber the block's node. That leaves data2 and the cells mold_each reads out of date. The same hazard shows up in hash's mold, which now roots a copy of the value before writing its "make hash! " prefix.

I could root a copy here the same way, but that keeps a second copy of the block's parenthesis and cycle handling. The block's mold already writes the parentheses for a paren! and roots its copy before the first write. So I delegate to block::mold with the same arguments and drop the cycles, string_buffer and raise includes. I should confirm that block::mold treats only and part_limit the same as the old code. A test should mold a paren where the opening write forces a collection that compacts nodes. It should also check nested and self-referencing parens, and the output with only set.